Gauge (progress) cells in the grid ignore the grid's progress appearance settings. Whatever a user sets there, such as the level colours and their gradient ends, the level thresholds, the steps, border, stacking, percentage text and the colours of the complete and uncomplete parts, the gauge still paints with its own built-in defaults. Gauge cells should follow the grid's progress appearance, so the look configured once on the grid applies to every gauge it draws.

Right now the painter builds a common::TGaugeSettings from only the canvas font and the look's brush as background. It then calls DrawGauge with the percent worked out by GaugePercent. The painter reaches the grid only through its host interface, and that interface exposes the control look and the node but not the progress appearance, so nothing configured there can reach the gauge. I'll add a Progress() accessor to the host, defaulting to nullptr so other hosts keep the gauge's own defaults. The grid's host returns FGrid->ProgressAppearance(). In the gauge branch, when Progress() is non-null, I copy every colour, level percentage, step, border, stacking, percentage, smooth and gradient setting into the settings, and take the complete font colour as FontColor.

The uncomplete colour needs care. host::clNone there should mean "keep the cell's background", so I only override BackgroundColor when it isn't clNone. The test sets both ends of level 0 to 0xFF00FF and turns gradients off, so the colour is exact. It gives a cell 40 within a 0–100 range and then checks two regions. The first, up to 30 % of the width, must contain more than 50 pixels of that colour. The area from the middle to the right edge must contain none. That pins down both that the colour flows through and that the fill stops at the percent.